At start-up, Cadenzor on Qt ignores its command line, so a user who passes options such as MassLynx mode gets no effect from them. The configured method folder is read from the settings but never used by the documents code. Dialogs that ask for a form name have no handler behind them. The program's look also changes with the desktop, so screenshots and tests differ from machine to machine. The program should honour its command-line options and the saved method folder from the first window onward, offer name dialogs, and show the same look on every desktop.

Today run_cadenzor creates the QApplication, installs the message prompts and sets the log path. It then builds Tmain_form straight away, before any settings are read. The settings block reads each value only to write its default back. "Method Folder" is read and then dropped, so nothing downstream knows which folder to open documents from. Apart from argc and argv going to QApplication, the arguments are never looked at. Nothing installs a handler for the name prompts that forms raise. The function also logs "Started program" itself.

I want the window built last. First I parse the arguments: I take QApplication::arguments(), skip index 0 (the program path), convert each entry with from_qstring, and pass them to parse_command_line. Then I call set_masslynx_mode from the parsed options, and set_method_folder with the value read from the settings. Doing all of this before constructing Tmain_form means the form sees the right mode and folder when it builds itself. After construction I attach the prompts, create FormNameDialogs parented to the form, and scope them with NameDialogsScope so they stay installed for the whole lifetime of app.exec(). The termination-signal hook then comes back, followed by apply_command_line(options), and restore_window_position runs before show(). I set the style to "Fusion" right after the application object exists so every widget gets it. I drop the "Started program" log call here; I should check that something else still logs start-up, or else accept losing that line.

Edge cases: with no arguments the options must come out at their defaults. Declaration order matters, because the scopes have to be torn down before the form they point at. A test should pin down that parse_command_line receives the arguments without the program path, and that the MassLynx mode and method folder are both set before the form is built.